Reminders that were typed but never saved, such as failed creations and edits, are lost whenever the program ends, whether by Quit, logout, or a signal. They should be kept across runs and come back at the next start as failed rows, with Try Again and Discard. The one exception is when the person chose to quit without them.

Today the popover's list holds failed creations and edits only for as long as the program runs. applicationWillTerminate tears down the windows store and clears the settings connection, but nothing keeps what was typed. applicationDidFinishLaunching starts fresh, apart from the scroll and login-item dispatches. The Quit path asks first, but a logout's SIGTERM, SIGINT or the session manager ends the program without asking. The only place every ending passes through is applicationWillTerminate, so I dispatch a KeepUnsaved store action there rather than hooking each signal. On launch I dispatch ReadKept. Reading and writing storage belongs in middleware outside this file, so both are no-ops in the reducer. The middleware answers ReadKept with Restore.

Edge cases follow. Restore must not overwrite a failure this run already holds. It must also not resurrect a creation that a read already shows as made. KeepUnsaved has to respect a "quit anyway" answer, and the confirm dialog now reports that choice as a publisher. Tests should pin Restore's skipping of existing failed ids and of created items already present.